When a delta update is refused because the installed files don't match the base the patches expect, the status file records only PatcherStatus false. This looks the same as any other failure. The status file should say when a delta's base differed, so whoever reads it can tell that case apart, for example to fall back to a full update.

Right now updateSoftwarePatcherStatus always replaces the status file with a single-entry dictionary, {"PatcherStatus": status}, writes it with corvant::writeDictionaryToFile, and logs whether the write succeeded. The patch run is gaining a step that builds a delta update's files from the installed ones. When that step is refused because the installed base differs, it sets a deltaBaseDiffers_ flag. The StatusFalse clean-up then needs a way to pass that fact into the file, and today nothing carries it.

I'll add a trailing bool deltaBaseDiffers parameter, defaulting to false in the header so existing callers such as StatusTrue stay unchanged. I'll build the dictionary in a local and set kDeltaBaseDiffersKey to true only when the flag is set. The key is never written as false, so files from ordinary failures look exactly as they do now. I'm taking the key name from the delta header rather than writing the literal here. The header comment also needs updating. Tests should pin down three cases: a false status with the flag gives both keys, the default gives only PatcherStatus, and a true status is written unchanged.